The configuration and memory tool windows are never created in the Qt front end. Their toolbar buttons and View items stay greyed out, and nothing on screen reflects a device change, a loaded image or changed configuration words. We want both windows to exist from the start and to follow device, image and configuration changes the way the other tool windows do.

Today QtHost::DeviceDescriptionLoaded only refreshes the volts window's nominal voltages. The Host interface has two hooks, DecodeConfiguration and EncodeConfiguration. They only say "pull words into choices" and "push choices back". The main form has no configuration or memory window of its own. Its toolbar toggles start disabled, and a test attaches bare QWidgets to get any further. I am making the main form own a ConfigWindow and a TMemoryForm and attach them like the other tool windows. The host then forwards engine notifications to those windows. DeviceDescriptionLoaded also rebuilds the memory tabs, before the voltages as before. MemoryCaptionChanged sets the memory window's title, and ImageChanged redisplays it. The two configuration hooks become three, named for what happened rather than an instruction. ConfigurationRebuilt means new rows for a device, ConfigurationChanged means resync the choices, and ConfigWordsChanged means the memory window must show the new words.

Every handler keeps the null check on form_, because notifications can come before the form exists. Test hosts that overrode the old hooks need renaming. The tool-window test should check that the View memory item and the config button are enabled without anything being attached by hand.